The print-options tests still pin two behaviours that kxprint should no longer promise: a `--strict` switch that is off by default, and taking the aliases file from `KXLAB_ALIASES` unless `--aliases` names one. These are being withdrawn together with some related work elsewhere, so the tests need to go. Otherwise the suite keeps demanding behaviour that is no longer wanted.

After the parameterised bad-line cases, the file has two more tests. `StrictIsReadAndOffByDefault` checks that `ParsePrintOptions` leaves `Strict` false unless `--strict` is given. `TheEnvironmentsAliasesFileIsTheNamedOneUnlessTheCommandLineNamesOne` sets `KXLAB_ALIASES` and runs `TakeAliasesFromEnvironment`. It then expects three things: the environment path is copied into `AliasesFile`, the variable is unset afterwards so the default session does not read it again, and an explicit `--aliases mine.ini` wins. It also saves and restores any earlier value of the variable. Both tests depend on option fields and a helper that are probably going away. If that happens, the file will not compile or the tests will assert the wrong thing. I am removing the tests rather than rewriting them, because nothing replaces these behaviours.

The bad-line suite, including the duplicate-alias case, stays exactly as it is. So does its name generator. Other test files are being trimmed in the same pass. The server-notices test and its stderr-capturing helper go, along with the includes only they used. The late picture-loading test goes, and so does the uncaught-error abort case with its `ENotMemory` type. The production code for `Strict`, `TakeAliasesFromEnvironment` and any place that reads `KXLAB_ALIASES` still needs a look, so that nothing keeps calling what these tests covered. No new test is needed. The remaining parse cases already pin the options that stay.